A PackageInstall whose version constraints name a version that no Package offers still reconciles today, using whatever version of that package exists. It should fail with ReconcileFailed and a clear message, so users are not silently given a version they did not ask for.

In ReconcilePackageInstall the loop over packages looks at each package with the matching refName. The first such package sets version because present is still false, and a later one replaces it only if its version equals wanted. So present ends up true whenever any version of the package exists. With constraints "9.9.9" and only 0.30.2 available, the install goes ahead on 0.30.2 instead of failing. The flaw is that the fallback to the first version found applies even when the constraints are not empty. I'd rather fix the matching itself than add a check afterwards. A package whose version differs from a non-empty wanted is skipped, and only a matching one sets version and present. The existing not-present path then reports the failure.

The match stays an exact string comparison; I am not adding range parsing here. When the constraints are empty, any package still qualifies. The difference is that the last one in the list now wins instead of the first, which is probably fine but worth noting. The test should add a "too-new" install asking for 9.9.9 of sella-controller.corvane.com. It should pin ReconcileFailed and the exact message: no version of package "sella-controller.corvane.com" matches the constraints "9.9.9". The failure path's wording needs a look to confirm it produces that text. The test should also check that the 0.30.2 install still reconciles.